Each section window creates its own record model, so the notes model lives only inside the notes section and the main window cannot reach it without going through the widget. The main window should own the records and hand each section the model to show. The note text box should also tell the app when the user types, the same way the other sections' edit fields do.

Today NotesSection builds its model inline with new NoteModel and passes it to the Section base. The model is then owned and created by the view, and it includes notes/notemodel.h. The contacts, websites and todos sections work the same way. The record models are moving under core/, and the main window is being slimmed down around something like core/document.h. So the section should accept a NoteModel pointer from its caller rather than make one. I change the constructor to take NoteModel *records and forward it to Section. I also update the header declaration and switch the include to core/notemodel.h. Callers, probably the main window, must now build the model and pass it in. Who owns and deletes it still needs a look, because Section may have adopted or parented the old model.

For typing, I call reportTypingIn with the single text box, m_textBox. I do it right after its geometry is set and before the rest of its setup, matching how the other sections register their editors. A test should build the section with an external model and check that the list shows that model's rows. It should also check that typing in txtNotes is reported.